Tests that check our output against Python or other external tools each start those tools through their own shell pipe and read the output back in a different way. Shell quoting makes some of them fragile, and others never check the exit status. I want one shared way to run an external reference program and get its output back, so a missing or failing tool is reported the same way everywhere.

In the Processor AgainstPythonMath test I write a generated Python script to a file. Then I popen the QUOREL_PYTHON macro joined with the path through a shell. I read stdout into `all` with fread in 64 KiB chunks and assert that pclose returns 0. Elsewhere the same job is done in many ways. Some tests call system(), one uses fgets, and some ignore the pclose result altogether. Paths and inline `-c` code get pasted into shell strings, so quoting breaks easily. I plan to move every caller onto judge::run from tests/judge.h. It takes an argv vector with the program first, such as "python3", hands back a Verdict, and needs no shell at all.

In this test the change is small. I build the vector from "python3" and the path and assert `answered()`. Then I bind `all` as a reference to `out`, so the parsing loop below stays as it is. `answered()` still needs a look: I have to confirm that it covers a nonzero exit, as the old pclose check did. Otherwise a Python failure would be missed. Checks that depend on the exit code use `passed()` instead. The test itself should keep comparing every function's result with Python's output.